There is no way to give a command an argument that starts with "-", such as a file named "-x": it is always refused as an unknown option. For the same reason, a file literally named "--help" always brings up the help instead. Users need the usual "--" convention, where everything after it is taken as a plain argument.

Separately, when an option gets a value outside its allowed choices, the error lists the choices but does not echo what was typed. It also lacks the usage line that every other usage error prints. That message should match the others.

Today `parse` looks up every argument with `option_named`, and anything unmatched that starts with "-" returns `usage("unknown option ...")`. Before that, `asks_help` scans all the arguments for `kHelpOption`, skipping the value of any option that takes one. So nothing a user types can get a dash-leading word through as a positional. The fix is to honour "--". In `parse` I keep an `options_ended` flag. The first "--" sets it and is consumed. From then on nothing is looked up as an option and the unknown-option check is skipped, so the word goes through the normal positional path, including the "one argument too many" check. `asks_help` stops scanning at "--" so that a later "--help" is an argument. The constant and its comment belong in the header next to `kHelpOption`.

Edge cases. Only the first "--" ends the options; a second one is an ordinary positional. An option that takes a value still consumes the next word via `++i`, so "-o --" gives "--" as the value and does not end the options. `asks_help` skips that same value index before testing for "--", so the two functions agree.

For the allowed-value error I am dropping the direct `complain(err, command)` plus `nullopt` and returning through `usage(...)` instead. That makes it look like the other usage errors, carrying the usage line and the same outcome as "unknown option". It also appends ", not VALUE". The update-site test expecting the old exact text must become a prefix check ending in "; usage: ". `joined` leaves the anonymous namespace and gets a header declaration, because the dispatcher will probably want it to list subcommands. Tests should pin down these cases: "--" followed by "-x" as a positional, "--" followed by "--help" not giving help, an option name after "--" becoming a positional, and the new bad-value message.